Code that walks type information across type libraries has to tell whether two types come from the same library, and whether a type belongs to a given library. Today it has no single dependable way to ask either question. A library loaded from a different file name should still count as the same library when its LIBID matches. This should be settled in one place so that imported types are not mistaken for local ones.

The only part of the file I am working from is the tail of the library-loading tests in model_test, which use fixtures such as model_main_win32 and model_other and load them through LoadTypeLib. I want identity checks as static helpers on CLibrary. One, IsSameLibrary, takes two ITypeInfo pointers. The other, IsTypeInLibrary, takes an ITypeLib and an ITypeInfo. Both should compare the LIBID. The obvious shortcut is to compare the ITypeLib pointers returned by GetContainingTypeLib, but that is fragile. The same library opened from another path may come back as a separate object, and COM does not promise to hand back one instance. Comparing the GUID from the library attributes holds up in both cases.

For the edge cases, the helpers must release every interface they obtain along the way. They also need a defined answer when GetContainingTypeLib or GetLibAttr fails. Returning false seems the sensible choice there, though I still need to check how callers would react to it. Version and LCID are left out on purpose: the question is whether two things are the same library, not the same build of it. Any existing call sites that compare libraries by hand probably ought to switch to the helpers, and I still need to look at them.

The test should pin down four things. Two types from one library match. Types from different libraries do not. A type counts as being in its own library. And a copy of a fixture under a new file name is recognised as the same library as the original it was copied from, which is the LIBID case that pointer comparison would get wrong.